The C++ sources no longer match the project's formatter. Test tables in the ONNX, npy and dtype-string tests have lines that run past the column limit, continuation indents that the formatter would move, and a table of dtype-string pairs packed several to a line. Other files show the same drift: unaligned trailing comments, switch cases at the wrong depth, and one-line if/else chains. I want the whole tree in the formatter's output, with no change in behaviour, so a format check passes and later edits show only real changes.

The test file builds protobuf bytes with small helpers like `len`, `num` and `varint`, and npy headers with `npy`. It lists its cases as `OnnxCase` and `NpyCase` entries inside `INSTANTIATE_TEST_SUITE_P`. Many of these entries were wrapped by hand. Some sit on one line that runs past the limit, such as "graph past the end", "field number 0", the first two npy cases and "dimension overflow". Others put a string literal's continuation straight after `npy(1, ` or `npy(2, ` instead of on its own lines. The `len` helper is a one-line function body that is too long. In the `NpyTypeString` test the pairs are packed several per row. In `fixed_block`, two trailing comments on adjacent lines are not aligned. None of this is wrong code. It is just not what the formatter produces, so any run of it touches these lines and buries real edits in noise.

The cause is probably that formatting was never applied to these files after they were written, or the configuration changed after they were. The other files have the same symptoms. There are member comments in the `DataFile` and `DateTime` structs that are not spaced the way the formatter spaces them. There are `case` labels flush with `switch` in the model dump tool and in `Reader::skip`. There are single-line `if`/`else` chains, a long `allowed` expression in `bare`, a long `if constexpr` condition, and the `kPow10` table with odd column spacing.

I could hand-fix only the lines over the limit. But then the formatter would still rewrite the rest, and the goal is a tree that a second run leaves alone. So I take the formatter's output wholesale across every file it covers. I accept its choices even where they look a little worse. Examples are the dtype table becoming one pair per line, and the `npy(...)` calls around the lambdas in "too many dimensions" and "version 3: characters, not bytes" being split over more lines. Fencing those regions with format-off comments would keep the old layout, but I would rather not add exceptions for taste alone.

The edge cases are all about keeping meaning intact. String literals must stay byte-for-byte the same. That covers escaped bytes such as "\xff\xff" and "\x3a\x05\x08", the lengths given to `std::string(9947, ' ')` and `std::string(9948, ' ')`, and adjacent literals that the compiler joins, as in "Python literal forms" and "a repeated key: the last holds". The formatter only moves whitespace between tokens, so those strings are kept. Still, I check that no literal gets split or merged. The braced byte arrays in "cut in the preamble" and "no magic" must keep their elements in order. Splitting the `if`/`else` in `values` and in `main` onto separate lines keeps each branch a single statement, so control flow does not change.

Nothing else needs to change. No names, signatures or logic move. The header comment edits touch only spacing before `//`. Any build or CI step that runs the format check should now pass. That is worth confirming, and so is whether the formatter's scope covers every directory touched.

No new test is called for. The existing suites (`NpyHeader`, the ONNX cases, `NpyTypeString`, and the deflate cases that use `fixed_block`) must pass with exactly the same expectations as before. That shows the reformatting changed no input bytes or expected strings. A check that the formatter reports no differences on the tree is what pins the outcome down, so that the drift cannot come back unnoticed.